The report buttons on the tabs of the tariffs window and the management (overhead) window look clickable, but clicking them either does nothing or cannot be checked end to end. Each should write the breakdown for its tab and offer a file name made of the report title, the place and today's date, then open the saved file. In the tariffs window the place is the building shown. In the management window it is the management line, or its part of each building. No question about which building should be asked, because the window already knows it.

In TfrmUprav, the loop that wires a tab's buttons handles only the first three roles: add, change and delete a line. Any role past LineAction::Delete is skipped with a continue. That means the last two buttons of every tab, the report ones, are never connected. The loop also skips tabs whose item has no line list. BitBtn27, the "Создать отчет" button at the top of the window, has no handler at all. On the reporting side, ReportCommands::run only knows a bool management, so there is no way to ask for the management line broken down by buildings. Nothing ties a window's button to a specific report name either.

I don't want the windows to know about report names, file dialogs or the desktop. I'll give them a signal, reportRequested, that carries a small request: the cost item (or none), the expense kind (or -1), whether it is the management line, and whether to break it down by buildings. ReportCommands then gets a watch(window) method that connects to whichever window type it is handed and calls run. It already owns the naming, the saving and the opening, so the menu path and the button path end up producing files the same way. The bool on run becomes a reports::Lines value with three cases: Building, Management and ManagementByBuildings. run also takes the window, so the scope can come from it.

The mapping from request to report lives in breakdownReport. A request with no item means the whole management report, T23, which is what BitBtn27 asks for. Any expense kind maps to T22 followed by the kind plus one. Wages and Social share T14. Other maps to T22 for the management line and T21 for a building. DeductedProfit and RetainedProfit share T25. ManagementShare and Direct fall back to T23. In the management window, byBuildings is set only for the last button role, so each tab's pair of report buttons gives the plain breakdown and the per-building one. Tabs without a line list still get their report buttons wired; only the edit buttons need a place.

For the tariffs window, the other tests expect ten proposed files, each containing " Тюмень, Ленина, 100 ", and no list question. TfrmTarify probably needs the same signal, filled with the building currently shown. The main form also has to call watch on each calculation window when it opens it. That still needs a look where the MDI sub-windows are created.

The new test is data-driven. Each row names the window (tariffs or management), the button's object name, the expected report, and the expected place. The place is either the sample building, "Управление", or "Управление в разрезе объектов". The test opens the window through its work-window entry, finds the button in the active sub-window by name, and sets the desktop's answer to a file in the temporary directory before clicking.

It then checks five things. The proposed name must be exactly the report's title, the place and today's date in dd.MM.yyyy, ending in .xls. Nothing must be asked. No message must be shown, and if one is, the messages are printed. The answered path must be the only file opened. The written file must be non-empty. Rows where two buttons lead to the same report, such as BitBtn44 and BitBtn29 both giving T14, pin down that the place, not just the report, tells the plain breakdown apart from the per-building one.